The continuous move-down display effect (code 205) does nothing today. A region that uses it shows no page and skips its dwell, as if the effect had no steps. It should work like the other continuous moves. The strip should slide in from the top, one row per step. Frames should play from the last one backwards and wrap around to the last again, the way move-right already does. A continuous move should also never run a clear effect between pages. Without this, content made for downward scrolling cannot be previewed at all.

The player treats the continuous moves in several places, and each place checks a hand-written list of codes. In Start, case '0' drops the clear effect for kMoveLeft and kMoveUp. It also drops it for kMoveRight, and for that code it moves pos_ to the last frame. ReadItemHead jumps to itemEnd_ and starts from the item's last frame only for kMoveRight. It then clears clearEffect_ for left, right and up. Pass picks PrevFrame over NextFrame only for kMoveRight. kMoveDown is in none of these lists. On the stepping side, StepCount has no case for it, so it probably counts zero steps. That is why the tests list 205 among the effects without steps.

Down mirrors right: the strip enters from the top, so frames have to go backwards, just as right brings them in from the left. I want two small predicates at the top of the anonymous namespace, in place of another code added to each list. One says whether a move runs in reverse (right or down). The other says whether an effect is a continuous move, as the range kMoveLeft through kMoveDown. The range relies on the four codes being next to each other. The tests use 203 for right and 205 for down, which probably fits, but I should check the constants. With the predicates, Start, ReadItemHead and Pass all agree, and Start handles right the same way as left and up. The stepping code needs kMoveDown added to StepCount so it returns h. RunStep should share case 4's row shift: rows copy downward and the incoming row goes in at the top.

The reverse-move test should run for both 203 and 205. Over three marked frames, the pages should load 3, 2, 1, 3, 2, and ClearEffect should stay kEffectNone even though the spec asks for clear effect 7. 205 then has to leave the no-steps test. I'll put another code there that has no steps, such as 40, if StepCount indeed gives it none.